Two benchmarks, the address-read one and the schedule-read one, each carry their own hand-written loop that copies every row of a statement into nested vectors of QVariant. The baseline each cursor is compared against should be defined once, so the two comparisons cannot drift apart.

Right now rawRead in this benchmark builds its own baseline. It asks the SqlStatement for columnCount, steps through the rows, pushes select.value(c) into a reserved vector for each column, and appends the row. The schedule benchmark has the same loop word for word. This is the "plain Qt copy" that the cursors are measured against. If one copy changes, for example by dropping the reserve or reading values another way, the two benchmarks stop measuring the same thing. I am putting the loop into the shared benchdata helpers next to valueBytes as one function that takes the statement by reference and returns the rows.

The helper leaves binding and preparing to the caller, because the schedule query binds a parameter before stepping. Its header only needs a forward declaration of SqlStatement, plus includes for QVariant and vector. I keep the row-count check and DoNotOptimize at each call site. The timed work should stay the same, since the helper returns by value and the rows are probably moved out. A useful test is that both benchmarks still report the expected number of rows.